Two test files each carry their own identical private copy of a helper that runs a shell command and captures its output and exit status. The copies could drift apart, and new tests would have to copy the helper again. The test support code should offer one shared version that both files use.

The level-set test and the records test each define a `runCommand(command, status)` in an anonymous namespace. It opens the command with popen, reads its stdout line by line into a 512-byte buffer with fgets, and closes it with pclose. It sets `status` to the exit code through WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, it returns an empty string and leaves `status` untouched. The records test's copy has a doc comment and the level-set one does not; otherwise they are the same. I'll move the helper into a shared `support/run_command.h` under `testsupport`, next to GameDriver and writeText, and pull it in with a using-declaration. That way the call sites stay as they are.

The shared version needs to keep the exact behaviour, including the -1 and the untouched status on popen failure, because existing assertions probably depend on exit code 2 and the captured text. Once the helper is gone, the level-set file no longer needs `<sys/wait.h>` or `<cstdio>`. The records file keeps `<cstdio>` for its other uses. The new support source probably has to be added to the test build. The existing --set and --records exit-status tests act as the regression check.